The tests for the purchases search page seed the same four filter rows twice. One slot checks the user list, the row colours and the user balloon; another checks each filter alone. Each does its own setup and shows the page, and the balloon slot then adds a purchase with no user by hand. This setup is repeated for no gain. I want the suite to keep checking exactly what it checks today, but with a single seeding shared by these checks, so the file is shorter and quicker to run. The shared seeding should include the row without a user.

Today `seedFilterRows` inserts a second user and four purchases that the filters can tell apart. `userListRowColourAndBalloon` calls it and then adds one more purchase with only `mozo` set, so that row has no user. After that it shows the page and checks that the `us` combo lists admin and ali. It runs a search and checks that only the first seeded row gets the pure green background. It then clicks a grid cell and checks that the balloon names admin and that `adoq_user`'s SQL is untouched. Last, it clicks the anonymous row and checks that the balloon says User without admin. `eachFilterAlone` calls the same seeding on its own and then runs `filterAlone` for each check box.

The only real difference between the two setups is that one extra anonymous purchase. If `seedFilterRows` returns it as a fifth element, both sets of checks can share one seeding and one `page().show()`. So I move the anonymous insert into the seeding list, change the header comment to say there is a row without a user, and merge the balloon checks into the front of the filter slot. The anonymous row is now referred to as `seeded.at(4)`. I name the merged slot `userListColourBalloonAndEachFilterAlone` and update its comment, so the reader knows it covers both parts.

The alternative is to keep two slots and only share the seeding helper. That still pays for the page setup twice and leaves the balloon slot with its own insert. Merging matches what I am doing in the entry form's test file, where the lists check and the vendor pick check become one slot. There and in two other test files I also drop includes that nothing uses any more, such as `ui/control_text.h`, `report/organisation.h` and `persian/MonEdit.h`, so the suites stay clean together.

The risky part is that the filter checks now see a fifth row, and they run after a show, a search and two cell clicks. `filterAlone` compares against `seeded`, so the anonymous row must not match any filter text it shouldn't. Its `mozo` is "no user" and it has no project, factor, year or amount. Probably it only shows up where a filter is empty, but I need to read each expectation string and confirm that no count or total changes. The "cnt" and "mablagh_kol_sum" figures must stay as they are. I also need to check that the search and grid clicks leave no state behind that changes the first filter run. Examples would be a check box left on or a located record. `filterAlone` probably resets the boxes, but that still needs a look.

The colour loop runs over every listed row, including the anonymous one, and expects an empty QColor for it. That is what it checked before, because the old slot also listed that row. The balloon ordering matters too. I locate `seeded.at(0)` first and `seeded.at(4)` second, just as before, so the tooltip wording checks carry over unchanged.

So the merged test should still pin down the following. The `us` combo holds exactly admin and ali after showing. Only the row whose payment text is exactly "پرداخت شد" is coloured 0,255,0. The cell click leaves the users query text exactly as set and shows a visible tooltip naming admin. A row with no user gives a balloon with User but not admin. Every single-filter result, count and total is the same as before the extra row was seeded.